The fast log and exp helpers keep their exponent and table-index values in 64-bit integers, even though those values are always small. On 32-bit or narrow-integer targets this costs speed in hot loops. The exponent and index arithmetic should use the narrowest width that still holds the range, and results must stay bit-for-bit the same.

In log_short, k is the biased exponent field, b >> 52, minus 1023. The field has only 11 bits, since the top bit is the sign and x is presumably positive, so k easily fits in 32 bits. In exp_short, n is the rounded value of s times kInvL. The shift trick with kShift rounds s times kInvL to an integer nd, and the caller keeps s such that |n| stays below 64 * 1011. Then j = n & 63 and e = (n - j) / 64 give a small exponent. Storing all of these as int64_t is wider than needed and forces 64-bit arithmetic where 32-bit is enough. I intend to switch k, n, j and e to int32_t and note the bound on n at the cast.

Some behaviour has to hold across the change. For negative n, n & 63 on int32_t still yields 0 to 63, and n - j is an exact multiple of 64, so the division truncates the same way. The term e + 1023 is computed in int32_t and then cast to uint64_t before the shift, so the shift stays 64-bit. The remaining uses of k are not in the hunk, so I still need to check them for anything that depends on width. Tests should compare outputs bitwise at exponent extremes and at negative n on both sides of j boundaries.